A frame at rest still does work that no longer pays for itself. Every frame gets a process-wide draw serial that nothing needs any more. SwitchView builds two per-control lists even when almost no control changed visibility. PaintDamage re-records every hidden control of every other page, only to swap empty lists. With many pages of controls this is steady overhead on each idle frame. Frames where nothing switched or nothing is shown should cost close to nothing, and the output must not change.

Today SwitchView allocates the `shown` and `leaving` vectors and fills them while it counts `switched`. Only then does it compare that count with kViewSwitchControls and usually return false, so nearly every frame pays for two allocations it throws away. I'll count first, comparing `!IsHidden()` with `mLayers[i]->shown` directly, and return before allocating. Once the threshold is reached the lists are built exactly as before. That costs a second pass over the controls, but only on the rare frame that really switches. In PaintDamage, a layer that was hidden last frame and is still hidden has no ink, and nothing reads its recorded list. Calling RecordLayer for it only swaps empty lists. I'll skip it, but only when `full` is false: a full repaint should keep going through every layer. The skipped layer still has to age like a recorded one. I'll raise `settled` toward kSettleFrames (capped there), set `lastBounds` to `bounds`, and clear `hasInputs`. Whether that matches what RecordLayer leaves for an empty layer still needs a check against RecordLayer itself.

The draw serial goes away as well: NextDrawSerial, mDrawSerial, IsDrawing and DrawSerial, from both Paint and PaintDamage. Its one purpose was to let controls cache per-draw values. Instead, RefreshControlValues now skips itself using the delegate's parameter change serial and a stale flag. Tests should pin down that page switching and partial repaints give the same pixels as before. They should also confirm that a control hidden across many frames and then shown again is painted correctly.